The web server's listen setup is hard to follow and easy to break: every socket step repeats the same error guard, so adding a step means adding another guard. It should read as one straight sequence, with any failure still giving the same "--web: cannot listen on …" message and a false return.

Right now web_server::start opens the acceptor, sets reuse_address, binds and listens. Each call passes a shared boost::system::error_code, and each later call is wrapped in its own "if (!ec)" check, so the first failure skips the rest. A final check then builds the error text from authority(address, port) and ec.message(). It works, but the chain is noisy, and a step added later without its guard would run after a failure. I'll use the throwing overloads of open, set_option, bind and listen inside one try block. I'll catch boost::system::system_error and build the same message from e.code().message(). That needs the system_error header.

On any failure the local acceptor goes out of scope, so it is closed as before. I still need to check that ec is used for the address parsing earlier in the function, so that removing its later uses leaves no unused variable. A test should bind the configured port elsewhere first. Then start must return false with the unchanged prefix, the right authority, and the OS reason.